The PNG preview writer does more per row than it needs to. For every source row it first writes a scaled row of palette indices into a separate buffer, then reads that buffer back to look up colours. That holds two row buffers and makes two passes over each widened row. Separately, input detection builds a whole picture object only to compute a pixel count from a width and a height. The written PNG files and the detected input kinds must stay exactly the same, with less buffering and less work on large, highly scaled pictures.

Right now `write_png` allocates two vectors per call: `scaled`, one byte per output pixel, and `rgb`, three bytes per output pixel. It passes both to `write_png_rows`. For each source row, that function calls `scale_row` to repeat every index `scale` times into `scaled`. It then loops over the full output width and copies `colours[scaled[x]]` into `rgb`. After that, the existing loop sends the same `rgb` row to libpng `scale` times. The `scaled` buffer is only an intermediate. Each index in it is read exactly once, right after it is written.

I can fold the two steps into one. I walk the source row with a pointer `p` and an output cursor `at` into `rgb`. For each source pixel I copy its three colour bytes `scale` times, advancing `at` by 3 each time. The loop stops when `at` reaches `rgb + 3 * width`, where `width` is already `source_width * scale`. Each source pixel adds exactly `3 * scale` bytes, so the cursor lands exactly on the end after `source_width` pixels and never overshoots. This drops the `scaled` vector from `write_png` and the parameter from `write_png_rows`, and the comment there should then say only the `rgb` row is held. The function still keeps plain data in its frame for the `setjmp`. A raw pointer and an int counter add no objects with destructors that a longjmp would skip. I considered keeping `scale_row` and just looking up the colour afterwards, but that is the two-pass shape I am removing. Once this call site goes, I need to check whether anything else still uses `scale_row`, or whether it becomes dead.

Edge cases: a zero-width picture gives an empty `rgb`, and the bound is `rgb` itself, so the inner loop body never runs. The `png_write_row` loop below is unchanged. `scale` is probably validated as at least 1 upstream. If it were 0, `width` would be 0 and the loop would simply not run, rather than spin.

The second issue is in `input_kind`. It default-constructs an `IndexedPicture`, sets `width` and `height` from the signed 16-bit head fields, and calls `pixel_count` on it. That is a roundabout way to multiply two clamped numbers, and constructing the picture may well cost more than the check itself. I'll add a `pixel_count(int width, int height)` overload holding the clamp-and-multiply. The picture overload becomes a one-line forwarder, so every existing caller keeps the same meaning. `input_kind` reads the two fields into plain ints through the same `std::int16_t` cast, so negative values still sign-extend and still count as zero pixels. The size comparison against `kBinaryHeadSize` plus the count is unchanged.

Neither part should change any output. The PNG header, the filter choice for the first copy of each row versus the "up" filter for the repeats, and compression level 1 are all untouched. Only the way the colour row is built changes.

For tests, the key check is byte-identical PNG output before and after, across several scales including 1 and something larger, and with a palette whose entries all differ, so a mis-stepped cursor would show up as wrong colours. A zero-width or zero-height picture should still be turned down by libpng's header check, returning false without touching memory out of range. For detection, a binary input whose head declares a negative dimension should still be classified by the zero-pixel rule, and a correctly sized binary file should still be recognised. The existing end-to-end tests that write large PNGs and fail mid-write should keep passing, which shows the error path through `setjmp` still behaves.